The platform layer over SDL still carries helpers that nothing in the game calls any more: a video-initialised query, a mouse-position getter, a system-cursor setter with its own cached cursor objects, and a microsecond counter. The GUI code also has an unused label-drawing method on the text button and an unused toggle-handler getter. This dead surface makes the platform interface look wider than it is, and it keeps cursor state alive that shutdown has to clean up. Please remove these unused entry points so that the platform and GUI interfaces list only what is actually used, with no change in behaviour.

The platform file today keeps a three-slot cache of SDL cursors, `g_cursors`. `SetSystemCursor` fills it lazily from arrow, wait and hand system cursors, and `ShutdownVideo` frees every slot before it quits the video and events subsystems. Beside that sit `IsVideoInitialised`, which only returns `g_videoUp`, `GetMousePosition`, which reports 0,0 unless video is up and otherwise asks SDL for the mouse state, and `Microseconds`, a steady-clock counter that mirrors `Milliseconds`. As far as I can tell none of these has a caller left. The same probably holds for `GUI_ButtonText::DrawLabel` and `GUI_ToggleButton::Handler`.

I am deleting them outright rather than keeping them for possible later use. An unused cursor cache is state that shutdown still has to manage, and if the functions stay in the header people will assume they are wired in somewhere. Once `SetSystemCursor` is gone, nothing can fill `g_cursors`, so the array and its free loop in `ShutdownVideo` go too. What is left of shutdown is the early return when video is down, the `SDL_QuitSubSystem` call and resetting `g_videoUp`. The `SystemCursor` enum goes with its only function. The comment on the clocks needs rewording so it describes only the millisecond clock.

Each declaration has to leave the header together with its definition. The GUI class declarations probably also still declare `DrawLabel` and `Handler`, so I need to look at those headers. Before deleting anything I will grep the whole tree for every name, including `IsVideoInitialised`, `GetMousePosition`, `SetSystemCursor`, `SystemCursor`, `Microseconds`, `DrawLabel` and `Handler()`, so I don't leave a dangling reference. I also need to check that `DrawLabel` is not a virtual override that some base class expects. `SetHandler` and the `ToggleHandler()` storage stay.

The change should not alter behaviour, so the main check is that everything still builds and links. A useful test is that calling `ShutdownVideo` twice, or calling it before `InitVideo`, still returns cleanly. The existing tests of `Milliseconds` and of the message queue should pass unchanged.